When a teacher's own test file has a picture larger than its slot, the picture area cuts the picture off at its edges. The enlarged view opens at whatever size the picture demands, so on an ordinary screen part of it can land off the screen. For a teacher's test, the area should show the whole picture shrunk to fit. The enlarged view should be as large as the picture plus the box's edge, or as large as the screen's work area allows, keeping the proportions, centred on the screen. The built-in test must keep looking exactly as designed.

Today the main form's picture area and the enlarged view's display slot show every picture the same way, cut off at the area's edges. That suits the built-in test, whose pictures were drawn for their slots. I expect the enlarged window is sized from the slot's own width and height and placed wherever the system chooses. A picture from disk can be tens of thousands of twips across, so it is cropped in the area, and the window can grow past the screen with part of it unreachable.

The fitting must depend on the content, not apply everywhere. The content already carries a `fit_pictures` setting that is true for files from disk and false for the built-in content. The enlarged view needs to switch its display slot to `PictureFit::Shrink` and its placement to `Placement::CentreScreen` when that setting is on. So the rule is: a teacher's test shrinks, and the designed test keeps `PictureFit::Crop` and `Placement::SystemChooses`. Fitting always would be simpler, but it would change how the built-in test looks, which is not wanted.

Sizing the box works like this. It starts at the picture's size plus the box's edge, which comes to 60 twips each way from the numbers I work from. If the screen's work area is known, the usable room is the work area minus the frame. For a 1280 × 720 screen with a 40-pixel task bar that is 19200 × 10200 twips, leaving 18600 × 9000 for the box. The box is then scaled down by whichever dimension limits it, and the other dimension is rounded. A 61500 × 15420 panorama becomes 18600 × 4664, since 4663.6 rounds up. A tall scan is bound by its height and comes out 2257 wide. A square photo becomes 9000 × 9000. A picture that already fits is never enlarged. When no work area is known, the box is simply the picture plus its edge.

Several cases need care. The limiting dimension can be either width or height. Rounding must be to nearest, not truncation. With no screen information the view must not scale at all. The window's client area must equal the box, and no outer width should be forced, because the frame's thickness differs between platforms. The test cannot predict the frame, so it checks the client size and the absence of an outer width.

Beyond the view itself, the main form's picture area also has to pick Shrink when the content asks for fitting. The work area needs to be injectable as `screen_work_area` so tests can fake a screen. The platform picture widgets and the shared placement arithmetic in `picture_place` probably need a look so that drawing matches the computed rectangle.

The tests should pin down both sides. In a parameterised suite covering the no-screen, unscaled, square, panorama and tall cases, I check these things after opening the enlarged view. Both pictures use Shrink. The display slot's geometry is exactly the expected box at the origin. The same picture is shown. The client size matches the box, no outer width is set, and placement is CentreScreen. A second test confirms that designed content keeps Crop and SystemChooses, and that the built-in content and a default `Kiv` do not fit. The work area is optional per case, so the suite needs `<optional>`.